Offices whose database is reached through PostgreSQL's connection service file cannot point the office configuration at a named service today. Host, port and password have to be spelled out in the configuration's database element. We want the pgsql database element to accept a `service` attribute naming a section of the service file. The connection should then take its host, port, user and database from that section, while an explicit `name` still picks the database. Unknown services, malformed service names, and attributes that clash with a service should be refused with a clear message, not connect somewhere unexpected.

Today the database opener builds a pgsql connection from the attributes of the configuration's database element, and those attributes cover host, port, user, name and password. To let an office lean on the service file, the opener has to carry a `service` attribute into the libpq connection options. Libpq then resolves the section from the file named by PGSERVICEFILE. If `name` is also given, it should still win, so `current_database()` reports it. Otherwise the section's dbname applies. Either way the server port must be the one from the section.

The connect-options string is a flat list of key=value pairs. So I won't pass the service value through blindly: a value containing a space, a semicolon or a quote could smuggle in further options such as host. I'll check the value as a plain service name and refuse anything else with a message that mentions `service`. That is cleaner than trying to quote the value, and a real section name never needs those characters. A service that libpq cannot find fails at open time, and the ordinary "无法打开数据库" message covers it. Then there is an empty service given alongside a port. This configuration must not quietly fall through to a default host. I'll refuse it with a message naming `port`, though the exact rule for which attributes may sit beside a service still needs settling in the opener's validation.

The test pins this down in a temporary directory. It writes a service file describing the test server and points PGSERVICEFILE at it. For each case it writes a fresh office.Config and opens it. Accepted cases check `current_database()` and `inet_server_port()`. Refused cases check that Open fails and that LastError names the offending part. The environment variable is unset at the end so later tests are unaffected.